When copying a newly built archive into the existing file of its name fails, the error always claims the old file "was left as it is" and no archive was made. That is false once the copy has started writing: the file is then partly overwritten and damaged. Users need an error that tells them the file is damaged, so they don't trust it.

In CopyNewArchiveInto, the archive stream is copied into FNewArchiveCopyInto. That file is opened O_RDWR, and the copy loops over reads and pwrite calls. Every failure goes through the fail lambda. The lambda closes the target, sets FNewArchiveCommitFailed and throws ZAWriteFailedCode with the ZANewArchiveNotCopied text. That text says the file was left alone, which only holds if no pwrite was tried yet. A read error or short write part way through, or a pwrite error after earlier chunks, leaves the file mixed and damaged, yet the message still says it is intact.

I'll keep one lambda and track a `touched` flag. The flag is set just before each pwrite attempt, because even a failing pwrite may have changed bytes. The lambda picks a new message, ZANewArchiveCopyCut, when the flag is set. It takes the same archive-name and system-reason arguments and needs entries in the message header and the text table. A test should check that a failure at open or on the first read still gives the "not copied" message. It should also check that a failure after at least one write gives the "damaged" one.